The test suites do not build cleanly once missing-field-initializer warnings are on. Many tests build strEffect values with designated initializers that leave out the string members (soundPath, userData), and the compiler warns about every one, so a warnings-as-errors build fails. Helpers that build whole strEffect or strCell values are also hard to read, because every argument needs a static_cast to get past brace-init narrowing checks. The tests should compile without these warnings, keep their current meaning, and be easier to read.

In this test file, `flash()` builds a strEffect by brace-initialising its members in order, with a static_cast on every argument but the flag to the uint8_t or uint16_t field. It stops after strength, so the remaining members are never given. Two expectations also use designated initializers that leave out soundPath or userData. The warning probably fires only for members that have no default member initializer. That would explain why the string members are flagged while the numeric ones that are left out are not. I still need to confirm this against the struct definitions.

For the designated initializers, I will name the missing string members explicitly as `{}`. That keeps each expectation readable and makes the empty values plain. For `flash()`, I will switch to parenthesised aggregate initialisation and pass every member, including the three 100 values and the two empty strings. Parentheses accept narrowing conversions from int, so all the casts can go. Giving every field also silences the warning. Adding default member initializers to the strings instead would change the struct for all users just to quiet tests, so I am not doing that. The same pattern applies to the strCell and strEffect builders in the other test files: buildRich, Rich, and the many addEffect calls. There I will add a short comment saying the narrowing is intended.

The values should stay exactly as they are. The parenthesised form relies on declaration order, so I need to check that the three 100 values land on the fields that previously fell back to their defaults and that nothing shifts. The existing EXPECT_EQ comparisons on whole effects already pin this down, since any misplaced field would make them fail.